The main window tests are harder to read and maintain than they need to be. The live-field table spells every expected value as a separate list entry and builds each degree sign by concatenating a UTF-8 constant, so a single row runs to twenty lines. The check that an RS232 line error shows in Label21 and stays there sits in its own test, which repeats the window setup. I want the expected texts written compactly with the real characters in them, and the line-error check folded into an existing window test, with nothing checked any less than before.

Today liveFields_data gives each row a QStringList of "name=text" pairs. Every temperature pair is built as a literal plus a `deg` string made with QString::fromUtf8("°"), and the alarm text goes through fromUtf8 as well. The "typical" row lists twenty pairs, one per line. liveFields then loops over the list and compares h.text() of the part before the first '=' with everything after it. Separately, lineErrorShowsInLabel21 builds its own WindowHarness, activates it, checks that Label21 starts empty, raises a line error on the fake link, expects "Fehler RS232", connects kFullModel and expects the text to remain.

For the table I make the expected column a single QString that the test splits on '|'. Each row then reads as one wrapped literal, and the degree sign and "ausgelöst" are written directly in the source. I rely on QString built from a const char* being decoded as UTF-8, which is also what the other test files now assume when they drop their \u00FC and \u00E4 escapes. The build probably treats sources as UTF-8, but that is worth a look for the compiler flags, because a wrongly decoded "°" fails every temperature pair at once. The StatusBar1_Panel10 comparison loses its fromUtf8 for the same reason. I could keep QStringList and just inline the characters, but a list still puts each pair on its own line. One string with a separator is what shortens the rows.

The split has edge cases. '|' occurs in none of the expected texts, so it is safe as the separator. Values keep their leading spaces ("   Kein Alarm", " Es regnet") and the trailing space of "RelFeuchte= - ", because the string is only split on '|' and nothing is trimmed. Where a wrapped literal breaks in the middle of a value, as with "Es " "regnet", the adjacent literals must join back without losing that space. A row with a single pair, the storm case, splits into one element and works. An empty expected string would split into one empty pair and compare the text of an unnamed widget, so no row may be empty. section('=', 1) still returns everything after the first '=', as it does today.

For the line error I append the same steps to the end of the earlier window test, the one that already checks the tab index, Tast_Liste and URL_Label. That test has already gone through activation and its own connect steps before the new lines run. Checking Label21 for an empty string at that point therefore also shows that nothing before it writes to the label. The follow-up connectModel(kFullModel) now runs on a window that has probably been connected before. That still tests what matters, because a poll answer must not clear the error.

A separate test would isolate the behaviour better, but it repeats the whole harness setup for five lines. The other test files are being consolidated in the same way, for example editsWithoutAFullTarget and the history page's shared Rig. A comment above the appended lines keeps the intent visible.

After the change the tests should pin down the same facts as before. Every name=text pair in every row must still match exactly, including the padded "-" placeholders when a sensor reports 999. The wind bar's visibility and value must still be checked, and so must the kept panel text "IT: 21,5°". Label21 must start empty, show "Fehler RS232" after raiseLineError, and keep it after a poll answer.